The first-activation language question lives in the main form and calls the language dialog directly. Because of that, the rule "ask once, and only if no language was ever chosen" can't be checked in the session tests. That logic should move where tests reach it, with the same behaviour as before.

Today TMainform::FormActivate checks whether session_.settings().language equals kLanguageUnset. If it does, it stores the result of windows_->tongueDialog().chooseLanguage(). The decision is sound, but it sits in the Qt form and goes straight to a concrete dialog, so GameSessionTest can't reach it. The session already takes its questions through the SessionPrompts interface, which GameWindows implements and the test fakes. So I'll add a chooseLanguage question to SessionPrompts and a GameSession::firstActivation(prompts) holding the unset check. GameWindows forwards the question to tongueDialog(), and the form calls session_.firstActivation(*windows_). I won't give the form its own seam, because that would leave the rule untested.

The test's fake prompts record "language" and return kLanguageGerman. The test should check three things. First, with a language already set, firstActivation asks nothing. Second, once the language is reset to kLanguageUnset, two calls in a row ask exactly once. Third, the answer ends up in settings().language. Any other implementers of SessionPrompts probably need the new override too, and that still needs a look.